The disk scan works out each file's type from its name, per file, every time. It lowercases and compares the extension of every listed entry, and it checks ".vip" with a separate case-insensitive suffix test. On large folders this repeated reading of names is wasted work. The folder listing should record each file's extension once, so type filters can compare it cheaply. Matching must stay case-insensitive, and ".fla" must still also take ".flac".

Right now the scan's patternOf scans each QString name backwards for the last dot. It lowercases up to four ASCII characters into a buffer and strcmps that against nineteen extensions. Project files are found separately with endsWithIgnoreCase(e.name, u".vip"). Both read the name again for every entry, and the two paths treat case and length in their own ways. On the host side, listFolder already holds the raw char* name from readdir while it builds each DirEntry. That is the cheapest place to find the extension: strrchr for the last dot, then lowercase byte by byte, giving up at a fifth character or any byte at or above 0x80.

I pack up to four lowercase bytes into a quint32, first byte lowest, with 0 meaning "none". DirEntry gets a constexpr packExtension so that callers can build their comparison tables at compile time. After that, patternOf becomes a handful of integer compares, and the ".vip" check becomes one compare too. Edge cases need care. A trailing dot ("punto."), a name with no dot, and ".wav" (the dot first) all give whatever the packing yields. That is 0 for an empty extension. ".wav" alone packs as "wav", so I need to check how the old code treated it. Non-ASCII extensions like "wäv", a four-character "wavx", "vipx", and ".vip.wav" must not match as a project. The test should add these cases along with mixed case ("M.VIP", "f.flaC", "b.Hz") and a non-ASCII stem ("Ñu.WaV"), and it should confirm that the results still equal one lister pass per pattern.